When a support log is collected, nothing records what the program is holding over time, so resource growth and leaks in long sessions are hard to spot. Under the support logging category, a periodic summary is wanted, once a minute normally and faster in test runs.

Today main() creates the event-loop monitor and starts it only when lcEventLoop() has info or debug enabled, because its probe costs CPU at rest. That pattern fits here too. I want a similar periodic reporter that writes under zelmora.diag and runs only when that category is enabled. I'm giving it a ui::ResourceDiagnostics object that takes an interval and has a startIfEnabled() method. The category check lives inside the class rather than in main(), which keeps main() short. The interval is 60000 ms in production. When testTickMs is above zero it is four test ticks, so test runs see several reports without waiting a minute.

I construct it before SingleInstance and the data folder logic so that it covers the whole run, and it is destroyed along with main()'s other locals. The class itself still needs writing. A test should pin down that nothing starts when the category is off. With the category on and a test tick set, reports should appear at 4 × testTickMs.